How each practice mode behaves is decided by scattered "is this step mode?" checks. The answer input is one place that does this, and it also leans on widgets: each answer button's character is read from its label, and typed keys are refused by looking at whether the start button is enabled. Adding a new kind of lesson means hunting down every such check. The answer input should instead follow whatever the chosen lesson kind says about judging each character. Its button characters and key gating should not depend on label text or widget state.

Today the constructor of AnswerInput takes the first character of each answer button's text to decide what a click answers. AnswerButtonClicked judges a click only when m_form.choices.stepMode() is true, and MainForm_Form_KeyPress refuses keys unless step mode is on and StartButton_Command is disabled. That ties answering to one hard-coded mode. It also makes a relabelled button answer the wrong character, and it makes the key path read a widget rather than the lesson state. The controller, question player and main form are moving to a per-mode lesson kind looked up by LessonKindFor, so this file should ask the same question those places ask.

I add one private helper, judgesEachCharacter(), that looks up the kind for m_form.choices.mode(). It returns false when there is none, which covers chat and the case where no mode is chosen, just as stepMode() was false there before. Both the click path and the key path use it. The chat branch in AnswerButtonClicked still comes first, so chat behaves as before. For the button characters I index the fixed kAnswerButtonCharacters table alongside ui.answerButtons. That table must line up one-to-one with the buttons. A test should pin that down, and also check a couple of buttons, such as the first and last, against the characters they send.

For key gating I use m_form.lesson.mainButtonEnabled in place of asking the start button. I still need to check that this field is kept in step with the start button everywhere it is enabled or disabled. If it lags, keys would be taken before a lesson starts, or refused during one. Tests should show that keys are ignored in Normal mode and when no mode is chosen, and are accepted in Step mode only while the main button is disabled.